Two formatter files each keep their own copy of the same small helpers: a decimal reader for widths and precisions, and hexadecimal digit tables. atoi also runs its own digit loop and white-space test. The buffer formatter declares its digit renderer privately with an ad hoc extern. The copies should become one shared set of internals so they cannot drift apart.

Today the buffer formatter has its own read_decimal. It takes the pointer and an int out-parameter, returns the advanced pointer, and accumulates in 32-bit unsigned with no bound, so a huge width wraps. The stream formatter has a near-identical read_decimal that advances a pointer reference and returns int. atoi repeats the same loop inline. The lower digit string is also duplicated, as lower_digits and digit_table. The extern "C" declaration of snbuf_render_unsigned sits at the top of the formatter file itself, so tests reach it by symbol with no header to keep the signature honest. I'll include the shared digits header and stdio_impl.h, where the renderer is now declared in its extern "C" block, and drop the local copies. The shared reader advances its pointer argument and returns an unsigned. Callers cast it to int, which keeps the old wrap-on-overflow behaviour rather than adding a clamp.

The using namespace vekos is needed because the helpers live there. The renderer keeps C linkage, so its symbol name is unchanged. Tests should pin that "%5d" and "%.3s" still parse the same in both formatters. They should also check that the pointer lands on the conversion character, that a missing precision digit still yields 0, and that atoi wraps as before and skips leading tabs, newlines and spaces.